Two statements in the route bar and route mapping reference code are not laid out the way the project's formatter lays them out. Whenever the file is formatted, they get rewritten, which adds unrelated noise to real changes. They should be reformatted to match the formatter's output, with no change in behaviour.

In RouteBarReferences, the store into bars[p] sits on the same line as its "if (apply)" guard. That makes a single over-long line, and the formatter would split it. In RouteMappingReferences, the ternary that picks between the "keeps all its %s, now " text and "becomes " is indented under the FormatToString call. The formatter prefers to put the condition on its own line and then break before the "?" and ":". I am only moving these to the formatter's layout. I am not renaming anything, adding braces or pulling the ternary into a helper. A restructure like that would change code people are reviewing for behaviour, while the aim here is only for formatting to leave the file alone. Some of the tests that exercise this code are getting the same kind of rewrap.

Nothing about the logic moves. The Lost or negative number still stores 0, and any other number still stores number + 1. The "now" or "becomes" wording still depends on range.left being empty and cut being false. No new test is needed. The existing reference tests, such as the route bar and mapping expectations in the row-reference tests, should pass exactly as before. Running the formatter over the file afterwards should then leave it unchanged.